Exported MIDI files always declare C major as their key signature, whatever key the song is in, so other programs show the wrong signature. Exports should carry the song's real major key as a count of sharps or flats, and it should be possible to get a key back from such a count.

Right now a `Key` is a letter (0..6 for C..B) plus an alteration, and it can give its tonic, its name and parse a name. Nothing turns it into the signed sharps-or-flats count that MIDI's 0x59 meta event and MusicXML's key element use. That is why the MIDI writer hardcodes "0000". I'm adding `Fifths()`, which looks up each natural letter's position on the circle (F is -1, B is 5) and adds 7 per alteration, so D gives 2 and ♭B gives -2. I'm also adding `FromFifths()` for the reverse, probably for reading signatures back in. `All()` lists the fifteen keys in circle order, and I could search that instead. Plain arithmetic is more direct and doesn't depend on how that list is arranged.

For `FromFifths`, each fifth moves four letters on. C++ `%` can return a negative value, so the letter needs a double modulo. The input is clamped to -7..7. Only 6 and 7 are sharp (♯F, ♯C), and -2 and below are flat, which makes -1 a plain F. In `Fifths`, the letter is clamped to 0..6 to guard the table lookup. The MIDI writer then emits `Fifths()` with the major flag. Tests should cover a round trip over all fifteen keys from `All()`, the exact values for D, ♭B, F, ♯F, ♭G, ♯C and ♭C, and that inputs outside -7..7 clamp to the edge keys.